The file-send progress label in the main window spells out its message text twice: once to size the label and once to show the live count. Both copies have to stay identical, or the sizing stops matching what is shown. The text should be defined once so the two cannot drift apart.

In COM_showFileProgress the label comFileProgress, when it is still hidden, is first filled with the message at its widest, "size of size". It gets a minimum width from sizeHint and is then shown. After that the real "gone of size" text is set. Both calls build the same tr() string with their own arg chains. If someone edits the wording or the argument order in one place only, the reserved width no longer fits the shown text, or the translators see two entries. Nothing is broken today; it is a maintenance hazard.

I'll keep a small local lambda that captures size and takes the byte count, and use it for both calls. A separate member function would be heavier for a string used only here. The translation string stays exactly as it is, so existing translations still match. Since the behaviour does not change, a test only needs to check that the label text and its minimum width come out as before, for example with gone less than size and with gone equal to size.